Saving a row that another program changed after we read it is handled in two places: the general record browser's update and the work order entry's Update Record. Each has its own retry loop and question, so the two can drift apart. In the work order window the busy pointer is already gone once the question has been asked, so a retried save runs with no wait cursor. I want one shared behaviour: ask whether to keep your own values, retry or show the other program's values, and hold no lock while the question is on screen.

Today RecordBrowser::update loops around a try block that may open a numbering write transaction and then calls m_rs->update(). On a VbError it calls cancelUpdate. If the error is RowChanged and the row is not new, it asks keepOwnValues and then either calls takeStoredAsRead and loops, or rereads and shows the stored values. Any other error goes to showRefused. WorkOrderEntry repeats this shape around WorkOrderStore::rewrite and releases its wait cursor inside the catch, so every retry after the first runs without it.

I'll move the loop into a static RecordBrowser::writeShown(rs, what, write). It runs the write as a callable, calls cancelUpdate on any VbError, and rethrows anything that is not RowChanged. Only after the catch has finished does it ask keepOwnValues. Because each attempt lives inside the lambda, the numbering transaction is destroyed before the box appears, and so is the per-attempt WaitCursor that the work order caller will create. That caller then releases its outer wait first and shows the pointer only while a write is running. Each caller keeps its own follow-up. The browser rereads, calls fillfields and focusBox when the user takes the other's values, and sends other errors to showRefused. The work order window keeps noRecord for NoCurrentRecord and its not-saved message for the rest.

One difference: the old check for RowChanged excluded new rows, and the shared helper does not. RowChanged probably cannot happen on an insert, but I should confirm that. Tests should cover these cases: a RowChanged, then keep, then a second write that succeeds and returns true; taking the other's values returns false; any other error still calls cancelUpdate and is rethrown; no transaction is open while the question is up.